The mutexes across the codebase are plain std::mutex, and what each one guards is written only in comments, so nothing checks that guarded state is touched under its lock. The Store's connection should be tied to its mutex in a form the compiler's thread-safety analysis can check.

Store keeps a std::mutex mu_ that a comment says guards conn_. Store::Locked takes a std::unique_lock on it and hands out a reference to conn_ for as long as it lives. Because the lock and the guarded member are unrelated to the compiler, any access to conn_ without the lock goes unnoticed. I switch mu_ to the project's annotated Mutex from util/mutex.h, mark conn_ GUARDED_BY(mu_), and have Locked hold a MutexLock. The same move is happening in the pool, InFlight, AbortSignal and the gate, so Store should follow the shared wrapper rather than keep the std type.

One catch is that Locked reads store.conn_ in its member initialiser list right after lock_ takes mu_. The analysis probably cannot see that ordering, so I mark that constructor NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. conn() and operator-> return Locked's own reference, so they should not need an exemption. I should build with Clang's -Wthread-safety so that any unlocked use of conn_ elsewhere gets reported.